The test suite's kernel fixtures repeat the same block of code in two places to open a new Pitman-Yor component. It appears once in the random-move helper and once in the Gibbs-move helper. Each copy takes the next free label, records the label-to-atom and atom-to-label maps, and grows the atom count. The two copies can drift apart, and a fix applied to one could miss the other. I want a single shared piece of code for opening a component, so both moves do it the same way, with no change in what the tests check.

Today `random_move` and `gibbs_move` each hold the same six steps for a new component. They call `k.add_new_atom()`, pop a label off the back of `f.free_labels`, set `f.label2atom[label]` and `f.atom2label[...]` to the new atom index, and increment `k.n_atoms`. The only visible difference is the index. `random_move` writes `k.n_atoms`, and `gibbs_move` writes `K`. In `gibbs_move`, `K` is the atom count taken before the draw, and that branch runs only when `t == K`. At that point `K` should equal `k.n_atoms`, so writing `k.n_atoms` in both places ought to give the same result. I still want to check that nothing between reading `K` and the branch changes `k.n_atoms`.

I'll move the block into a small function template that takes the fixture and the kernel by reference. It will be templated on both types rather than on the sampler parameter of `kernel_fixture`, because that keeps it simple and it can still be called from each templated move. Its body will index with `k.n_atoms` before incrementing it. Order matters: the maps must be written with the old count, and the increment must come last. Otherwise the new atom would be recorded one slot too high. The log-weight bookkeeping stays with the callers, because `w_new` and `w[K]` are computed before the component is opened. In `random_move`, `w_new` reads `k.n_atoms` before the call, so its value does not change.

Nothing else should need to change. The existing suite checks that `log_post` matches a full recomputation after random and Gibbs moves, and it should still pass unchanged. That is the test worth watching. It would also help to assert, after a move that opens a component, that `label2atom` and `atom2label` are inverse to each other.